Today the game window cannot be resized or maximised, and nothing about its shape survives a restart. Players want to drag the window to any size or maximise it, have that shape return after full screen and at the next start, and have it remembered in game.ini. The headless test platform must be able to act this out so tests can cover it.

The headless platform header declares a placeWindow that only records full screen or a plain rectangle. Its window state is fullScreen_, minimised_, the title and the window geometry, so it has no way to maximise, to report a remembered windowed shape, or to stand in for a player dragging an edge. The Platform interface is gaining maximizeWindow and windowShape, and the headless class has to override both. It keeps a maximised_ flag for the live state and a separate shape_ that holds the restored client size plus the maximised bit. That shape has to survive a trip into full screen, because on the way back the game gives it back from there rather than from the current geometry. Maximising fills the desktop. A plain windowed placeWindow leaves an already-maximised window as it is, the way the window system does. I also add isMaximised and an injectResize that queues a restored-size message, so tests can act as the player.

The test for this covers three starts. First, the player resizes to 1031×677 and the window still opens at the game's own 800 wide, since no size was kept yet. Second, that size comes back and the player maximises it. Third, the window opens maximised at 1920 wide, while windowShape still reports 1031 as the size that un-maximising gives back.